The watchdog test LogAgeCountsWholeMinutes is flaky on a loaded machine. The test writes a client log with a modification time set some seconds in the past, then runs a check that compares the log's age against a 30-minute LogTimeOut. The case just under the limit (30:59) can be seen as a full 31 minutes if a second passes between writing the log and running the check. The test should give the same result however slow the machine is. It should still show that only whole minutes count.

At present WriteClientLog stamps the log file with system_clock::now() minus the requested age. The Watchdog helper then builds its listener from folder.Platform(), and that listener reads the real clock when Check runs. Time therefore moves between the moment the test sets the file's timestamp and the moment the watchdog measures the age. The minute-rounding cases in LogAgeCountsWholeMinutes sit right against a boundary, so even a one-second delay on a busy machine can move a case from 30 minutes to 31 and flip the expected result. The clock that never stops is the root cause. The rounding logic is not at fault.

My fix is to pin time in place. I read now once in the test. I pass it to WriteClientLog through a new optional `from` parameter, which defaults to system_clock::now() so every other caller keeps its current behaviour. Then I give the watchdog a platform whose Now returns that same instant. This means the Watchdog helper needs a second Watchdog constructor that takes an mv::WatchdogPlatform. The existing one-argument constructor delegates to it with folder.Platform(), so other tests stay as they are. I prefer this to adding slack to the ages. Slack would blur exactly the whole-minute boundary the test exists to check, and a larger margin only makes the failure rarer without removing it.

I assume the watchdog reads the current time through platform.Now when it works out the log's age. That is worth confirming, because if any path still calls the system clock directly, the pinning does nothing. With the clock frozen, the test pins down that an age just under a minute boundary is counted as the lower whole minute.